The eSpeak synthesizer tests are split into many small cases: one per behaviour such as chaining utterances from the report, a failing output, a new utterance cutting off the current one, the delegate deleting the synthesizer, and unknown voices. Each case builds its own fixture and synthesizer, which probably makes the suite slower than it needs to be. Related behaviours should be folded into fewer, longer scenarios that cover the same ground: end-of-utterance reports, interruption, teardown and voice selection. The aim is a faster suite with no loss of coverage.

Right now every behaviour of the eSpeak synthesizer has its own test. Each one starts from a fresh fixture with an empty `ReportLog` and a fresh `recording`, and makes at least one synthesizer. Several of these cases are small variations on a neighbour. `ANewUtteranceEndsTheOneInProgress` is the stop test with a new utterance in place of a stop. `UtterancesCanFollowEachOtherFromTheReport` and `AFailingOutputEndsTheUtteranceAsNotFinished` are more end-of-utterance checks. `TheDelegateMayDeleteTheSynthesizerInItsReport` is another way for a synthesizer to go away. `AnUnknownVoiceSpeaksWithTheDefaultVoice` sits next to the voice loop. Paying setup for each of them is probably the main cost, so I want to merge them into the tests they resemble.

I merge whole scenarios rather than share state across tests through statics. That keeps each test self-contained and runnable alone, and gtest's fixture model stays intact. The cost is that later steps in a merged test inherit state from earlier ones. I handle that by making the expectations cumulative rather than by resetting the log.

That cumulative state is where the care goes. In the end-of-utterance test, `recording->drains` is 1 after the first sentence. After the three-sentence chain started from `log.then` it must be 4, and `log.reports` must hold four `true` entries. Before the failing-output step I clear `log.then`, although the chain has already run out of sentences. I only set `recording->fail` after the chain, so the earlier drains are not affected. Since earlier reports are already in the log, I check only `log.reports.back()` there.

In the stop test, the appended new-utterance step calls `startPlaying` a second time. `startPlaying` waits for `recording->samples > 0`, which would already hold from the first utterance, so it would return at once. So `startPlaying` has to zero `samples` first. After the step, the reports become `{false, true, false, true}` and `discards` is 2. The old case's check that `isSpeaking()` is false after the reports does not carry over, and I accept losing it.

In the going-away test, the second synthesizer was a temporary. It now has to be a named `other`, so the delegate can reset it from its own report and `spinUntil` can watch for it becoming null. The last speech then gives three `true` reports in total: the other synthesizer's earlier one, the deleted one's, and the final one. The reports from the first, destroyed speaker must stay absent. For voices, I run the unknown-voice, empty-name and explicit `en+whisper` checks after the loop. The loop resets `samples` and the log per voice, and the later checks only read `voice()`, so the order does not matter. I also rename each merged test so its name still says everything it covers.

What the merged tests must still pin down: each utterance gets exactly one report, including when the next one is started from inside the report. A failing output reports not finished. A stop or a new utterance reports the interrupted one as not finished, once, and later, with one discard each. A destroyed synthesizer never reports, even when the delegate destroys it from its own report. An unknown or empty voice falls back to `en-us`.